When a loop closes late and its take gets trimmed to the loop length, the recorded MIDI isn't trimmed with it. Events past the end stay in the take, and notes held across the cut never get a note-off. That leaves hanging notes on every loop pass. The take's MIDI should end cleanly at the loop length.

The late-close path shortens the take's audio to length samples, but track.midiEvents keeps everything recorded after that point. As the header says, renderTrackMidi wraps at loopLength, so the events past the end shouldn't be in the take at all. Dropping them is not enough, because a note-on kept before length whose note-off was cut would sound forever. I'll add a static trimTakeMidi(Track&, int length), run on the audio thread with the lock held. It finds the first event at or after length, replays the kept events through a SoundingNotes tracker, and writes a note-off at length - 1 for each note still on. Events before length stay where they are, including notes whose audible sound was clipped.

Since this runs on the audio thread, I'll reuse the storage of the dropped events for the note-offs. It only calls addEvent when there are more stuck notes than dropped events, and it deletes whatever is left over. The note-off time is the larger of length - 1 and the last kept event's timestamp, so the sequence stays in time order. A length below 1 does nothing. I also need to take midiLock. Tests should cover:
- events at or after length are removed;
- a held note gets exactly one note-off at length - 1;
- more stuck notes than dropped events still works;
- timestamps stay ordered.